The machine-dimension fields in the config window (Largeur, Longueur, Hauteur) are plain text edits. They should be the numeric-box component the original form used, with its bounds, step and change behaviour. The window tests must still be able to build the window once this is true.

Today WindowTest::Prepare writes the ini keys, optionally registers the built utility, returns early on a fatal failure, and then constructs the AppContext and FrmConfig. The panel is moving its three dimension fields to hosted instances of the numeric-field component, identified by its ProgId. Every test that builds the window would then need that class registered, or object creation would fail. The panel wraps the creation in a try, but the fallback behaviour still needs a look.

So I register the built numeric-field class unconditionally through vk_test::RegisterBuiltClass with vk_test::kNumericFieldProgId. I do not put it behind registerUtility, which stays specific to the utility. I move the HasFatalFailure check after both registrations so that either failing stops setup before the window is built. Tests should confirm the fields are created as the hosted control and that a Change event tidies and stores the value.